The project save-name test cases still use "/work" paths, while the rest of the test suite probably uses a "/bench" directory. The cases should use "/bench" paths so the fixtures read consistently. The expected naming behaviour must stay exactly the same.

The test AProjectNameGetsTheExtensionOnlyWhenItHasNone feeds typed paths to project_save_name and checks each written path. A bare name gains ".V5P". Names already ending in ".V5P" or ".v5p" are left alone. A name with another extension such as ".old" is also left alone. A dot in the directory part, as in "/work.d/job", does not count as an extension, so the name still gains ".V5P". Only the directory name is out of step. I probably want "/bench" here to match other fixtures, but that still needs a look across the suite.

I am renaming only the directory, not the file names or extensions, so every case keeps its meaning. The dotted-directory case must become "/bench.d/job", keeping the dot, or it stops checking that dots outside the last segment are ignored. project_save_name needs no change. Each case's expected output must use the same directory as its input, and the loop's message still reports which typed path failed.